The overview tab and the skills tabs each build their own Refresh button, spinner and cooldown label, and the two copies have drifted apart. The skills bar never redraws as its "Wait" countdown runs out. Every character screen should share one refresh control that behaves the same everywhere.

Today OverviewTab builds its own bar out of a QToolButton named "overviewRefresh", a BusySpinner and a single-shot "refreshCountdown" timer, plus a second Observer and a local detach helper. SkillsRefreshBar repeats the button and the spinner. Its render reads isLoadingSkills and canManualRefresh only when the tab redraws, and its own comment says no timer redraws the label. RefreshControl already has the behaviour I want: an isLoading reader and a load function, plus a cooldown tick that re-renders through its own observer. So I point both screens at it rather than patching SkillsRefreshBar. The overview passes isLoadingInfo and loadInfoAndSkills. The skills side gets a small skillsRefreshControl factory, and both go into the existing toolbarRow.

The existing overview countdown test looks up the timer by the name "refreshCountdown". I give RefreshControl's m_cooldownTick that object name, and the header comment now describes the class as the one control for the character screens and mentions the timer name. The tests then reach the button through refreshControl()->button() and find the timer under the control. The 60-second m_tick now only re-renders the page observer. The tests should still pin down two things: a click starts the cooldown, and the wait label counts down each second and ends when the clock is set back.